A host that uses the layaway component directly, rather than through the command-line program, can pass header or line text containing a quote followed by further statements. The command-line host rejects such values before they reach the component, but the component's own behaviour is not pinned down. We want a guarantee, on both database backends, that such a line is refused with the database's multiple-statement message and that no other row changes: no layaway deleted, no stock altered, no table dropped.

The command-line host is getting its own input checks. Layaway reading is moving out of the capture command, and a new test runs the program itself against text that would end its quotes. Those checks only cover that one host, though. Any other host calls Apartado directly with whatever tApEncabezado and tApDetalle it builds. So the guarantee has to come from the component and its database layer, not from the command line. The comment I want in the test says PostgreSQL refuses a multi-statement prepared command by itself, while the other backend relies on a statement check elsewhere. That check still needs a look to confirm its wording is "Multiple statements are not allowed in one command text".

I am writing this as one more LayawayOnDatabase case, so it runs on every backend through APARTADO_INSTANTIATE_BACKENDS. Testing only the host would say nothing about other callers. First I capture a layaway in warehouse A2 with two units of P1, so there is real state to disturb. Then I take one snapshot query covering the Apartado rows, the Existencia control and reserved quantities for A2, and the count of Cuenta_X_Cobrar. Comparing that snapshot before and after catches a deletion, an update or a dropped table in one check.

I need two payloads, because the header and the lines are written by different statements. The header comment uses nested block-comment markers around quotes. The line concept uses an E'\\' escape string. Each aims at a quoting quirk that one backend treats differently from the other. For each case the test pins three things: Add returns false, Error() contains the backend's refusal text, and the snapshot is unchanged.